The right-hand column of the main window has boxes with nothing beside them to say what they hold. The levels box, the view box and the threshold box have no label, and the sample-count box gives no hint of what it wants. The window also cannot shrink below its stored size, so on a small or scaled screen (1600 x 1000 at scale 2 is 800 x 500) controls are cut off. And at start-up no control has focus, although the work always begins by loading a file.

Today the constructor hands kMainWindowControls straight to ClientLayout. It sizes the window to the stored client area plus the menu and status bars, and the comment calls that size the least the window can shrink to. The start-state test pins this by expecting minimumSizeHint to equal the window size. Nothing in the constructor sets focus. The stored rows hold no labels for CBLev, CB1 or EdtThresh, and EdtN carries no placeholder.

I don't want to edit the stored rows, since that table mirrors the stored layout in creation order. Instead I keep a separate set of label rows after it. I create them with an AddControls helper split out of BuildForm, so they are built and placed like every other row. Each label gets its buddy set, so keyboard and accessibility users reach the box it names. The rows take no tab stop. There is no room above the count box, so a "Samples" placeholder names it instead. ClientLayout must get the combined list, or the new labels would not follow the right edge when the window resizes. For the same reason PlacedGeometry probably needs the list as well. Letting the window shrink under the stored size means dropping that floor, and the comment should then say that the program fits the window to a smaller screen. On start-up BtnLoad takes focus.

The tests should pin down several things. Growth equals the extra size even when it is negative. Every placed control apart from the charts, labels included, keeps its size and its distance from the right edge. At 800 x 500, with the Denoise panel shown, every control lies inside the window and the column controls don't overlap. The minimum height is now below the opening height. Focus starts on BtnLoad.